The export tests build roundabout plans with the same hand-written branch setup copied across several test files, and the copies have drifted. One gives branches no cross-slope record, and another builds a single branch without an angle or ring centre. The tests should share one plan builder so that every test exercises the same realistic plan.

Today the fixture header has the tagged-entity helpers, and each test file makes its own plans. One file has a `Rami` taking only a list of branches and a fixed name "Prova". The end-to-end test file has a `Rami` taking a name that also fills `lista1500` with one record. The sheet tests use `Rami1`, which hand-builds branch A with internal name "TRA" and a profile ending at a hard-coded 90. I'll put one inline builder in the shared header, modelled on the fullest variant: name and "PR-" plan name, centre (200, 100, 0), internal name "TRR" plus the branch name, angle converted from degrees, a graded profile from 50 to 51 over `lunghezzaTracciato`, and one cross-slope record.

The header needs `<cmath>` for `acos` and `<utility>` for `pair`. I compute pi there instead of relying on each file's `kPi`. That constant goes from the end-to-end file. The other file keeps its `kPi` for now, so I still need to check whether it uses it anywhere else. Its `Rami` becomes a one-line call. Moving `Rami1` to this builder changes branch A's internal name from "TRA" to "TRRA" and gives it a 30° angle and a cross-slope record. The sheet test's expected count of 1 should be re-checked against that. Existing expectations on exported names should otherwise hold.